Today an export can be aimed at a file the program keeps for itself: the tickets file, or the lottery database. This works by its own name, or through a link that leads to it, and the export would replace that file. Every export should refuse this instead. It should show one box that names the chosen file and gives the reason, and leave the file untouched.

Two related problems need fixing as well:
- At start, a file sitting in the tickets file's place that is not a tickets file (a text export, a web page) should be reported as such. The totals should show "?" instead of counts that make the tickets look lost.
- The save dialog should say, while the name is being typed, that a name is too long for its folder.

Several exports write files the player names: Save To Txt File, Formate Export, Save Tickets File and the grid export to HTML. Each picks a name in a file dialog and writes there. I need to make sure none of them can land on the tickets file or on Data/Quintara_data.mdb. Losing either loses the player's tickets or the lottery's history, and a failed or partial export is worse than a refusal. The wanted refusal reads "Cannot write file:  " followed by the chosen name and " (the program keeps its own data in this file)". It uses the same wording the other save failures use, so it should come from the shared save path rather than from each dialog.

Comparing names as strings is not enough. The test will reach the tickets file through mine.Tck, a link to it, and reach the database through grid.html, a link to the .mdb. So the check has to compare the file the name actually resolves to. It should still report the name the player chose, not the link's target, because that is the name the player will recognise.

The check also has to sit below the exports. Save To Txt File given "Data/Tickets" probably gets its extension added and becomes the tickets file itself. Formate Export goes through its own form before asking for a name. A check inside one dialog would miss the others. The grid export is a free function rather than a slot, so in the test I run it under RunGuarded, the way the app's guarded slots report an error as a box.

The tickets file at start is the second gap. A text export, a login page, or a long run of valid tickets that ends in "\r\n1 2 3\r\n" should all be told apart from real tickets. The last case matters most: reading only the beginning would accept it. The check has to look at the whole length, including the end.

What the player sees should be one box, "File error!\n" followed by the path and " (not a tickets file)". The labels should read "Total: ? Pages. Total: ? Tickets.", so nothing suggests the tickets are gone.

For the dialog, the name is measured in bytes, as the file system measures it. That makes 150 copies of é (two bytes each) too long, while 255 plain letters fit. The wording says "longer than its folder takes", so I probably ask the folder for its limit instead of hardcoding one. The note has to disappear again once the name is short.

The tests go in this file, driven through WindowScript. They need <filesystem> for the links, a QStandardItemModel-backed QTableView for the grid, and the grid export header.

The export test runs all four cases in a loop. Each must use up its scripted steps and show exactly one box with the exact text. Afterwards the tickets file and the database must match their bytes from before, and the labels must still show 130 tickets on 2 pages.

The start-up test is data-driven over the three foreign contents. It checks the single box and the "?" labels.

The dialog test is data-driven over the three names. It sets the text in the dialog's fileNameEdit and looks for a visible label that mentions "too long". It then types "short" and checks that the label is gone, and rejects the dialog.

The print side changes alongside this. Its dialog checks a PDF name before Qt does, and its failed writes now say why. The old file-size-limit helper leaves the shared test support code, and a writer of counting tickets takes its place.